The benchmark sources do not match the project's current formatting style, and their lint suppressions do not say why they are there. A run of the formatter would rewrite several statements: a constructor initializer, a per-press time calculation and the two real-timing BENCHMARK registrations. I want this file, along with the fuzz and field-store test sources that have the same trouble, to come out of the formatter unchanged and to pass the linter. Each suppression should carry a reason. Benchmark behaviour must stay exactly as it is. Clean sources let the style and lint checks act as gates that mean something.

Today BenchField's constructor splits the folder_ initializer across two lines even though it fits in one under the configured column limit. It then calls setenv twice, and each call has a trailing NOLINT(concurrency-mt-unsafe) padded into alignment. The perPress calculation in timePresses breaks after the division operator. The BM_ReadPressRealTiming and BM_WritePressRealTiming registrations are packed onto one line and break inside the Unit call. None of this changes how the code behaves. It simply differs from what the formatter now produces, so a format check would fail on this file.

My fix is to take the formatter's output as it comes and not hand-tune the layout. The initializer joins into one line. perPress breaks after the equals sign, so the whole expression sits on the continuation line. Each builder call in the BENCHMARK chains (Iterations(15), Repetitions(5), UseRealTime(), Unit(kMillisecond)) goes on its own line, which also reads better. For the first setenv, I use a NOLINTNEXTLINE comment above it that gives the reason: the environment is set before any benchmark thread runs. That justification is the whole reason the mt-unsafe warning can be ignored here. I could have kept the aligned trailing comments, but with a reason appended the first line would grow long. The second setenv keeps a short trailing NOLINT, and so do the unsetenv calls in the destructor.

The same cleanup reaches other files. The fuzz target's reinterpret_cast gets a NOLINTNEXTLINE with a reason. A test's INSTANTIATE_TEST_SUITE_P values are reflowed. The FUZZ_CHECK macro becomes a thin conditional expression that calls a [[noreturn]] inline function in a fuzzing namespace. That function explicitly discards the fprintf result and then aborts, which removes the long backslash-continued body. Any other sources the tools flag probably need a look as well.

There is nothing new to unit-test. What has to hold is that the formatter reports no changes and the linter reports no warnings for these files. The benchmarks should still register with the same iteration count, repetition count, real-time setting and millisecond unit. The environment variables should still be set in the constructor and cleared in the destructor.